The boss attack tests and the boss logic do not follow the project's automatic formatting style. A formatter pass would reflow them. Bring these spots in line with the formatter's output, without any change in behaviour, so that later diffs carry only real changes.

In the fortress test, the Watch call passes a lambda that adds the number of new arrivals with image 177 to rays. Right now that lambda spans three lines with its body on its own line. The formatter probably wants the call's arguments broken after the first line, with the short lambda kept on one line. In WandererBoss, the assignment to w[kWandererTargetX], built from kTargetMinX plus a RandomNext draw from kBossStream, is one over-long line. It has to break after the equals sign.

I am changing layout only. The accumulation into rays, the expectations of 13 * 12 rays and FortressLaunch, and the random target picks stay exactly as they are. I am not renaming anything or restructuring the callback, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these lines as they are.